The VST plugin's host entry points handle failures inconsistently. Effect creation reports framework errors, standard exceptions and unknown exceptions, but the dispatcher only catches the first two. Any other exception thrown while handling a host opcode escapes into the host and can take it down. Every call the host makes should report failures the same way and return a harmless value rather than letting an exception escape, while keeping today's report messages.

Today `ZVSTPlugin::Create` has three catch clauses: `ZException` calls `Report()`, `std::exception` goes to a file-local `ReportUnexpected` that raises a `ZAlert`, and `...` also goes there with a fixed message. `dispatcher` takes the framework lock, runs the `effIdle` work or forwards to `AudioEffectX::dispatcher`, and catches only `ZException` and `std::exception`, falling through to return 0. Anything else unwinds into the host. The reporting helper also sits in an anonymous namespace, so other host-facing code can't use it and would end up copying the same catch ladder.

I don't want to just add a `catch (...)` to the dispatcher. I'd rather move the policy into one shared wrapper, `ZHostEntry<T>`, which takes the fallback value and a lambda, plus a shared `ZReportUnexpected`. That way the dispatcher and any later entry points convert failures identically. The wrapper needs to cover all three cases, including `...`, which I need to confirm in its implementation. The dispatcher body moves into a lambda that captures by reference, with 0 as the fallback. The lock guard stays outside the lambda, so it is still held across reporting. `Create` keeps its own ladder because cleanup follows it, but it switches to the shared reporter. The local helper goes away.

Tests should check three things. A `ZException` thrown inside the dispatcher is reported and gives 0. A `std::exception` goes through the unexpected-error alert. A non-standard throw no longer escapes and also returns 0. Normal opcodes, including `effIdle` returning 1, should be unchanged.